Some test tables in this file, including the MapReader cases and the SingleLayerUpgrade tile cases, end their brace initialisers with a trailing comma. That comma makes the formatter keep one entry per line or break the table in its own way, so these tables look different from the rest of the codebase and get reshuffled again whenever someone re-runs the formatter. I want these tables written as the formatter lays them out without a trailing comma. The tests should check exactly the same cases as before, with only the layout changing.

In the two MapReader tests, the case tables end with a trailing comma after the last entry, and the closing brace and semicolon sit alone on the next line. In SingleLayerUpgrade's ConvertsTilesAsEachTableSaysAndLeavesUnlistedOnesEmpty, the `cases` array of `std::tuple<int, int, Layers>` also ends with a trailing comma. Because of that, the formatter packs those entries into hand-chosen rows, several per line, under the opening brace. The trailing comma tells the formatter to keep the braced list broken, which is why these tables do not match the style used elsewhere.

The fix is to drop the trailing comma and let the formatter decide the layout. For the MapReader tables the only visible change is that the closing brace moves up onto the last entry. The line breaks between entries can stay, because those initialisers are long. For the tile table, the entries flow two per line, aligned after the opening brace. Another option would be to keep the commas and tune the formatter configuration, but that touches every file and is a bigger decision than cleaning up three tables. Wrapping the tables in formatter-off markers would also work, but it would freeze the hand layout and hide future drift.

The risk in this kind of edit is changing the data by accident. I need to keep every tuple and every entry of each layer list, in the same order. That covers the eight tileset and tile pairs: 0/7, 4/18, 0/29, 0/92, 1/5, 3/58, 2/1 and 2/31, each with its six-value Layers. It also covers the MapReader rows with their line numbers, such as 1030, 1033 and 1034, and their message fragments. Removing the trailing comma does not change what the aggregate initialiser produces, so the structured bindings in the loops still read the same fields.

No new test is needed, because the existing cases are the check. They should pass unchanged, and running the formatter over the file afterwards should change nothing. Other test files probably have the same trailing-comma habit and still need a look.